The race window walk tests each build their fixture by hand. They open the athlete, club and race files one by one, fill Rec fields to write a race header, and loop over a starter table, writing athlete records and slot entries. They also save and restore Launchers, reset the fixed clock in TearDown, and carry their own helper for reading a list box into lines. This setup is copied, nearly word for word, across several test files. Adding a new walk test means copying it again, and a change to the record layout has to be made in every copy. The goal is for the unset start order walk test to declare only what makes its scenario distinct: the race name and evaluation flags, the named and dated classes with no start order and no designations, and the starter field with times. The behaviour it checks must not change.

Today UnsetStartOrderWalkTest derives from WindowDataTest. In SetUp it fixes the clock to 18 January 2025, 09:00, saves Launchers, calls InstallRaceWindows and opens the three data files. It then sets Rec fields for race 1 ("Vereinsrennen", by class and by time) and writes the header. For each Starter it clears the athlete fields, writes an athlete born 1 May of the given year, and fills slot N with that athlete id, start number N and the starter's time. TearDown restores Launchers and clears the fixed clock. A static lines() helper flattens a ListBox into strings.

None of this is specific to this test. The time entry walk test has the same skeleton, and CupTest and Form8Test repeat the athlete, club and race-header writing. The shared parts belong in two places. The first is a walk base, WalkTest, which takes the window installers in its constructor, restores Launchers and the clock, and probably supplies lines(). The second is a RaceBuilder mixin that provides openDataFiles, writeRace, addAthlete and addEntry. I derive from WalkTest publicly and from RaceBuilder as protected, the same way the other fixtures do. Building the fixture inside WindowDataTest would tie the builders to window tests, and CupTest and Form8Test need them without the walk machinery.

SetUp shrinks to a few steps. It calls WalkTest::SetUp, fixes the clock and calls installWindows(). It calls openDataFiles and writes race 1 with .name, .byClass = 1 and .byTime = 1. It sets the two classes as before and adds one entry per starter with .startNo = SlotNumber and .t1 = s.time. SlotNumber has to mean "use the slot index as the start number", which is what the old loop did, so start numbers stay 1..N. I have to check a few things in RaceBuilder. addAthlete should assign ids 1, 2, … in order, matching the old CurrentAthleteId = slot. The birth date should stay on 1 May, or at least in the same year, because the class bounds 2015 to 2025 and 1900 to 2014 depend only on the year. writeRace should set Race.ActiveRaceNo and leave the other eval flags (sex, two runs) at zero. The old code never set them, so they held whatever earlier state had left. Clearing them is fine for this scenario, but I want to confirm it.

The TearDown override and the private savedLaunchers_ go away, so I must be sure WalkTest's TearDown restores both Launchers and the fixed clock. Otherwise later tests would inherit a frozen time. The lines() helper goes as well, and the test bodies must resolve it from the base with the same signature. Since "DateText.h" and "GuiTestHelpers.h" are no longer included, dates::oleFromDate no longer appears here, and the WindowDataTest pieces the bodies still use, like readBytes, need to come in through the new headers.

The existing TEST_F cases are the check. TimeEntry_RanksEachClassByItselfAndStoresTheOrder should pass unchanged, including the contents of K 1.lst read back through kLines(). If the ranking per class or the stored order changes, then the builders are writing different data from the old manual setup.